This startup test file doesn't match what the project's formatter produces. Its includes are out of alphabetical order: "table/PumpJobs.h" comes before "support/ClientFixture.h". Several long calls and declarations are wrapped by hand in a way the formatter would redo. As a result, any later edit to the file pulls in unrelated whitespace churn, and a format check flags it. I want the file to be exactly what the formatter emits. That means sorted includes and the standard wrapping. No test, parameter or expected value should change in meaning.

Today the file opens with "table/PumpJobs.h" ahead of "support/ClientFixture.h", which breaks alphabetical include order. The helper Line has its body on the same line as its signature. The INSTANTIATE_TEST_SUITE_P calls for StartupMode and StartupLocation break right after the opening parenthesis and indent the arguments by four. The StartupLocation class declaration is split across two lines even though it fits within the column limit. The long FailureCase list breaks its arguments at places that don't match where the limit would put them. For example, "chinese_account" and "watching_without_number" each spill a lone "" onto a second line when the whole entry would fit on one.

The cause is simply that this file was formatted by hand or by an older configuration. Nothing is wrong with the tests themselves. The same include misordering shows up in sibling test files and in the table-exit source, so this is a project-wide tidy-up rather than a one-off.

I'll run the project's formatter over the file rather than adjust lines by hand. Hand edits would only drift again and wouldn't agree with whatever the next person's editor does. The formatter's choices then decide the details. The StartupMode and StartupLocation suites get their arguments aligned under the first argument after INSTANTIATE_TEST_SUITE_P. Line gets its body on its own line, while the naming lambdas stay on one line. Each FailureCase is packed up to the column limit. The StartupLocation class fits on one line. I won't rename anything, reorder cases, or touch string contents.

A few things need care. Moving PumpJobs.h after ClientFixture.h changes include order, which could expose a header that quietly depended on something included before it. PumpJobs.h is probably self-contained, but the build will confirm that. The Chinese literals such as "本游戏需从游戏大厅中启动！", "Morrow山庄" and "李四" must stay byte-identical. The formatter's sense of width with UTF-8 text may also produce wrapping that looks uneven, for instance the other_number_is_normal entry breaking before "Morrow山庄". I'll accept what it produces rather than fight it. The order and content of every FailureCase, ModeCase and LocationCase entry must be unchanged, because the suite names come from info.param.what.

Other files change the same way in the same sweep. That includes the connection-wait, proxy, player-action and seating tests, whose includes and long expectations are reflowed. The table-exit source also gets its include order and argument alignment fixed. That source additionally folds the clearing of the round details' labels into the main side-window loop, which is a real behavioural tidy. Its own tests cover it, and it is separate from this file's purely cosmetic edit.

No new test is needed. What must hold is that the existing suite still builds and every parameterised case keeps its generated name: "blank_line", "port_above_16_bits" and the rest through "watching_without_number", plus "automatic", "normal", "other_number_is_normal", and "full_10" through "reduced_11". Each case must also keep its expected values, such as the font sizes 9, 7, 10 and 8 and the paces 1 and 15. If the project has a formatting check, running it over this file afterwards should report nothing.